The move-safety tests for trial moves under a running sequence run on a real clock sped up tenfold. Results therefore depend on how loaded the machine is. A busy build box can turn a prompt reply into a late one, and the test has to carry a 5 s reply timeout just to tolerate that. These tests should behave identically on any machine, giving the same frames and positions on every run, with no wall-clock slack built into them.

Today MoveSafetyTest installs its own ScaledClock at ten times speed through a ClockScope in SetUp and drops it in TearDown. It raises comm_timeout_ms to 5000 so a lost reply still gets a long wait on the scaled clock. Its after_starts helper polls with a QTimer, and that timer runs on real time, not on the program's clock. The rig now installs a virtual clock for its own lifetime, shared by the program and the simulated line. So the test's private scaled clock would fight the rig's clock and has to go, along with the TearDown and the members fast_ and scope_. GainTuningTest::fast_moves no longer installs a clock, so calling it just sets the 1000 ms reply timeout. On a virtual timeline a long timeout costs nothing, and no custom 5000 ms figure is needed.

The subtle part is after_starts. On a virtual timeline, time only moves inside the program's waits, so a QTimer would fire at the wrong moments relative to the move starts it watches for. I switch it to ClockTimer, as the rig's comment asks, and the QTimer include goes. The other tuning tests need the same QTimer-to-ClockTimer swap, and qWait becomes pass_time. The existing assertions should then hold deterministically: the frames after the press, and the axis staying inside its stroke.